The Grandstream collector has two gaps. First, when a UCM's digest challenge carries an opaque value, the answer leaves it out, so a UCM that insists on getting its opaque back refuses every login. Second, a page that answers HTTP 200 but is not call records can read as a PBX with no calls. Such a page might be a login screen, an XML error, a plain refusal or an error table, on the first page or a later one. Calls could silently go missing. Echo the opaque when it is given, and report such replies as unexpected answers.

The test for the authentication handshake asserts that the Digest answer never contains "opaque", whatever the challenge was. So the collector today drops the opaque field even when the UCM's challenge includes one, against what the digest scheme expects. A UCM that does not check opaque lets this pass. One that does check it refuses the answer, and the collector never gets past the 401. The simulator can now act like that stricter UCM when it is told to check opaque.

I want the answer to carry opaque back unchanged exactly when the challenge had one, and to omit it otherwise. Always sending an empty opaque is the other obvious option. I reject it because a server that never offered one has no reason to accept one, and the other challenge forms pass today without it. The test therefore pins presence to the challenge. Among the cases only "digest_auth_int" carries an opaque, and it is run twice: once with a simulator that ignores opaque and once with one that refuses a missing or different value. The other assertions stay as they are: the answer opens with the username, realm and nonce, the uri is the request target, qop appears only where the challenge asked for it, and the answer ends with algorithm=MD5.

The second problem concerns 200 replies. A 200 reply whose body has the CDR header "uniqueid,start,src,dst" and no rows correctly means no calls. A JSON object that is not records already gives "ústredňa odpovedala neočakávane: …". Probably anything else that is not JSON falls through to the CSV reader, which finds no usable rows and returns an empty result. An expired session, a login page or a refused address then looks the same as a quiet night.

I plan to accept a body as CSV only when its header is the CDR header. Everything else becomes the same "unexpected reply" error, with a short excerpt so an operator sees what the UCM said. For an HTML page the excerpt is the title, for example "UCM6302 Login", even when the page starts with a newline before the DOCTYPE and is sent as text/html. For an XML error it is the code, "-37". Plain text is shown trimmed of its trailing CRLF. A CSV table with a different header, such as "response,reason" followed by an error row, is shown whole apart from the final line break, because its inner CRLF carries the meaning. I think an excerpt reads better than dumping a whole HTML page into the log.

Later pages also matter. A download of 1500 records whose page at offset 1000 comes back as a 200 login page has to fail with "…: Login". It must not return the first 1000 calls as if they were complete. The existing rule that an error on a later page drops the pages before it, tested with a 503, should then cover this case too.

The tests I add pin each of these cases with the exact error text: the HTML title, the XML code, the trimmed plain text, the mismatched CSV table, and the later-page login page. Before that, the existing empty-CSV case with the right header must still give no error and no calls. Nothing else in the collector's interface needs to change for this.